The watched test doubles for the sort, integer-math and floating-point loops each carry their own copy of the same logging code. It logs and checks allocate calls, logs and forwards release calls, and checks the test data on the first clock read before logging the call. This duplication is tedious and easy to let drift. Each test should keep only the part that differs, namely its expected buffer sizes and its data check, while behaving exactly as before.

Today WatchedSort, WatchedIntegerMath and WatchedFloatingPoint each inherit from their seam class and from CallLog. Each one overrides allocate, release and now with nearly identical bodies. allocate checks the requested byte count, release logs the block and then forwards it, and now runs a data check when read is empty before returning CallLog::now(). They differ only in the block pointer type (char versus void), the expected sizes, and what the data check compares. I'll add a class template over the seam class and the block type that does the logging and forwarding once. It takes the expected sizes as a vector indexed by the allocation count, so the old "blocks.empty() ? a : b" becomes a two-element list. The per-test data check becomes a pure virtual hook called at the first clock reading.

I prefer a template to a shared base with void* because the sort seam hands out char*, and the overrides have to match each seam's signature exactly. Using .at() means an unexpected extra allocation fails loudly instead of reading out of range. The existing tests should still pass unchanged. That is what pins this down: the sizes, the call logs and the data checks stay as they are.